A skinned bit button whose window region cuts away its corners shows wrong pixels there. Printed pictures of the form, where no region applies, show the skin's own corner pixels instead of the parent behind them. When the button grows over a plain-colour parent, leftover corner pieces stay on screen. The corners should show the parent's background both on screen and in printed pictures.

Today the button composes its face into SkinData's cache, and ApplyRegion cuts the regionCut_ rectangles out of the window region. Wherever no region applies, such as a printed picture of the form, the composed cache is used as it is, so the cut corners show skin pixels rather than the parent. I want a second bitmap, shown_, that copies the cache and fills the corner pieces from the parent's background. The composed cache stays as the skin draws it, because other code probably depends on it. ComposeCache clears shown_, and RefreshRegionCorners rebuilds it whenever the region is applied. An empty shown_ means the plain cache is used, which covers the cases with no cuts, no background or no cache.

There is a second problem on resize. When the region changes size, the areas under the old corner pieces are now inside the button, and a plain-colour parent has to repaint them. For that I need to remember the previous region size in regionWidth_ and regionHeight_ and invalidate the areas no longer covered. Painting also changes: a button that lies partly outside its parent is composed at every paint, and forms set PartlyOutside to false so their controls avoid that cost. Tests should pin down three things: corner pixels in the shown picture match the parent, the composed cache is unchanged, and growing the button over a colour parent invalidates the old corner rectangles.